The MultiClientTest case CallClientSendsOneEnvelopeAndCopiesOnlyTheReplyPayload is flaky. It expects the event-semaphore post to appear in the recorded call log at one fixed place, but the post comes from the reply server side while the caller waits. The test should check the caller's own call sequence deterministically. It should still confirm that the post happened on the right event.

Today the test collects every fn name from fake::calls() and compares the list to one fixed sequence with emwOSWPostEventSem between emwOSWReleaseMutexSem and emwOSWWaitEventSem. That post is issued by the reply server, not by the calling client, so it is logged concurrently with the end of the caller's wait. Its position in the log is a race, and the strict equality fails whenever it lands after the wait entry. The ordering I actually care about is the caller's: request mutex, create event, reset event, emwGENIpcCallClient, release mutex, wait, delete.

I'll filter emwOSWPostEventSem out when building the order vector and drop it from the expected sequence, keeping the caller's order strict. Removing the post from the check entirely would lose coverage, so I'll also assert through fake::calls_of that a post was recorded and that its first argument equals event_id. Using .at(0) makes a missing post show up as a failure rather than undefined behaviour. The envelope argument checks after this stay unchanged, and I'll add a comment explaining why the post is excluded.